Lines whose endpoints lie far outside the bitmap, near the limits of the coordinate range, need to be clipped to exactly the pixels the unclipped line would light. For a long, nearly diagonal line the rounding can land on an exact half, and the result is not pinned down today.

The existing clipping tests in LinesAndPixels.LinesAreClippedToTheBitmap use far-away endpoints, but only for horizontal or vertical lines, where rounding cannot go wrong. A sloped line from (-2000000000, -2000000000) to (2000000000, 1999999999) is harder. Its dx is 4e9 and its dy is one less, so products of an offset and a delta reach about 8e18. That still fits in a signed 64-bit integer but is far past the precision of a double. The line is y = x - 0.5 - x/4e9, which is exactly -0.5 at x = 0 and just under a half at every other x. If the clipping uses floating point, or a narrower intermediate, it probably rounds some of these pixels the wrong way.

I want a test that fixes the exact pixel set on an 8x8 bitmap. At x = 0 the exact tie must go to y = -1, off the bitmap. At x = 1 the value just under 0.5 must round to 0. The last pixel is (7, 6). The expected points run from (1, 0) through (7, 6). I need to check that the step and rounding in the line-drawing code reach this exact result, and fix the arithmetic if they do not.